Several behaviours of the headless game run have no end-to-end test, and some are probably still wrong. A frame limit that is not a plain count should be refused with a clear message. A pipe given as the input script should not stall start-up. An unwritable frame record or PNG should be reported in the log without machine paths. Debugger chatter should stay off the terminal unless VELUNOR_DEBUG=1 is set. A soft check that repeats every frame should be logged once with a count. SIGINT and SIGTERM should end the run cleanly. The tests should also stop leaving temporary folders behind in /tmp.

Each test here gets its folder from proc::TempDir(), which calls mkdtemp on /tmp/velunor-e2e-XXXXXX, falls back to plain "/tmp" if that fails, and never removes anything. Every run leaves its logs, scripts and frame files behind. Adding a removal call at the end of each test would not fix this, because a failed ASSERT returns early and skips it. So I want a small RAII folder in the process support header that calls remove_all when it is destroyed. It should be movable but not copyable, and its path should be empty when mkdtemp fails. RunScript and the existing tests switch to it, and so do the SDL window tests in the other file.

The first new case covers VELUNOR_MAX_FRAMES. "abc" is the obvious bad value, but "-5", "+5" and a 27-digit number matter more. A strtoul-style parse would accept the first two and would silently wrap or saturate on the third. All four should produce the same line: `VELUNOR_MAX_FRAMES "<value>" is not a frame count; using 100000`. The run should then end on the script's close at frame 20. I check that at least 21 frames were recorded and that "frame limit reached" never appears.

The input script case needs a FIFO. Opening a pipe for reading blocks until a writer appears, so the game would hang before its window opens. The test points VELUNOR_INPUT at a mkfifo'd path and sets a 10-frame limit. It expects the "is not a regular file; running without it" line, a normal finish at the frame limit, and a zero exit within the 60-second wait. The size and type check also needs a unit test next to the script parser, but end to end I only need to show there is no wait.

For output that cannot be written, I point VELUNOR_PNG at a folder that does not exist and VELUNOR_FRAMES into a missing subfolder. The log should read "cannot write shot.png (VELUNOR_PNG)" and "cannot write the frame record (VELUNOR_FRAMES)". The temp path must not appear anywhere in the log, so that logs stay comparable between machines.

The debug channel and the repeated soft check both need more from the harness. Start, and also Run, must accept an optional file for standard error. With VELUNOR_DEBUG unset or set to "0", the DirectDraw and SetDisplayMode chatter must stay out of stderr. With "1" it must appear. The "window: created" line has to reach stderr in every case. For the soft check, I build a broken archive: I copy demo_staging/pack, truncate Mouse.BMP to 1078 bytes and repack it with quvpack. This needs VELUNOR_BIN_DIR and VELUNOR_SOURCE_DIR defined for the test target, which the build probably needs to provide. Every check line must start with "src/" and must not contain the source directory. The fxsurface.cpp lines should number between 1 and 4. Together with the counts from the "(last line repeated N" lines that follow them, they should cover at least the 40 frames. That prefix is 20 characters, so the count is parsed from that offset.

Last, the stop signals. I start the game with a very large frame limit and poll the frame record for up to 600 × 10 ms until it has 10 lines, so the loop is known to be running. Then I send SIGINT, and in a second pass SIGTERM. Each must give exit status 0, the "asked to stop" line, "window: destroyed", and "cursor: system cursor shown". That last line shows the exit path ran and not just an abrupt kill. The game side behind all these tests still needs checking against each expected message.